The printf-style string helper sits under the board layer, even though it has nothing to do with the board driver. Reception, transmission, formats and the tests all include it from there just to format text. We want it to live in a general utility place so that modules depending on it no longer reach into board for a plain formatting routine.

Right now this file includes board/printf_text.h and calls board::printfText for the cell number, address, hex, octal and tick columns of the input grid. Many other modules do the same: output array text, status lines, refresh status, decimal decoding, format assignments, and a fixed-decimal test that compares writeFixedSix against printfText("%.6f"). Even board's own board_list uses it unqualified from a local include. The function is generic text formatting, so its home in board is the wrong dependency. I'm moving it to util/printf_text.h under namespace util. I'm not leaving a board:: alias, because a single clean rename keeps one name in use. Every caller switches to util::printfText, including board_list, which now includes util/printf_text.h.

The format strings and arguments stay exactly the same, so the output must not change. The existing fixed-decimal test keeps pinning %.6f parity through the new name. In this file the Tick case now fits on one line after clang-format, and include order gets re-sorted wherever util comes after board. The build system probably needs the util source registered, and that still needs checking.